A page made of nothing but deeply nested markup, such as "<li><ul>" repeated to fill the whole size limit, makes page reading take far too long. Each tag makes the parser search a stack of open elements that keeps growing, so the time grows with the square of the depth. The existing memory caps never trip on such a page. Reading should give up on a page that takes too long to parse, fall back to a shorter beginning, mark the page cut, and still return a sound page. Ordinary pages should be unaffected.

Today gumbo is run with a custom allocator. Every block it asks for is linked into a circular list in ParserMemory, and there are two checks. One is on live bytes against kParserBytesMax, and the other is on total bytes allocated against kParserAllocatedBytesMax. If either limit would be passed, Allocate longjmps out through `escape`. Parse then returns null, and ReadPage retries on a shorter beginning found by CutPoint at half the size, with `cut` set. Because gumbo holds nothing but that list, freeing the list cleans everything up. Deep nesting escapes both checks. Memory stays modest, but gumbo walks its stack of open elements at every tag, so the cost is quadratic in depth with no byte-based signal.

The fix I want is a wall-clock deadline on the same escape path. gumbo gives me no hook other than the allocator. It allocates for every tag, though, so Allocate is called often enough to serve as a checkpoint. I'll put a `deadline` on ParserMemory and set it just before Parse from a new kParseMillisecondsMax, which belongs next to kParserBytesMax. Calling steady_clock::now() on every allocation would be wasteful, so I'll count allocations and only look at the clock every 256. Expiry longjmps exactly as the byte limits do, so cleanup and the fallback stay the same. I'm using steady_clock and not system_clock so that clock adjustments can't fire the deadline or hold it off. The time check runs after the size check, so the byte limits still take precedence.

The retry needs to shrink harder. Cost grows faster than length, so halving can leave a retry that still times out and has to start again. Cutting to a quarter brings a quadratic case back under the limit faster. The existing `size == 0` return still covers pages that shrink away to nothing. A deadline makes results depend on the machine for pages near the limit. That is acceptable because an ordinary page should use only a small fraction of the budget.

The test builds "<li><ul>" repeated until the string reaches kParseBytesMax and appends "<li>end". It should expect `page.cut` and pass ExpectSound. That proves the page comes back instead of hanging, and that the parser's own deep recursive cleanup is avoided because we free the list directly.